The player now keeps the pages of a page tree in stored form until they are first needed. A table of contents still casts each node's data to a live page, so it either makes every listed page or loses its entries. It should list, number and open pages without making them.

Today addChildren builds each caption from services.PageIndex(toc.Page), a service that casts the page to a live TKivPage and asks it for its AICC index. ShowSelectedPage casts the node's data to TComponent before passing it to ShowPage. Once a node holds a stored page instead of a made one, that cast yields null, so the entry cannot be opened. The index lookup also needs a live page. I could make the page inside the control, but that would defeat the reason the tree keeps pages stored. The TocPage service already reads each node, so the index string should come back with it in toc.Index, and PageIndex can go away.

ShowSelectedPage then passes the node's data unchanged as a QObject. The host's ShowPage turns it into a page through PageOfData, and that is the only place the page gets made. TKivTocPage::Page and the ShowPage signature change to QObject to match. A node without a page keeps a null toc.Page, so its caption stays plain. A test should read a tree as the player reads it and check two things: the numbered captions and the untracked pages come out right, and no page is made until one is shown.